The check register says too little about a printed or returned check. When Quillo warns that a check number was already printed, the warning gives only the date, amount and payee. It should also name the print job and printer, so the clerk can find the job in the queue, and show the amount with thousands separators. The history of a returned check should carry its date and a kind of return. A printed entry should say how the check was printed. Existing registers must upgrade to a schema version that holds this information.

Today a printed draft's history line ends with an empty note, as in "Printed|1|". A returned draft records only its reason text, such as "Zebulon closed the account". The reprint question in RegisterJournal::maySend reads "already printed on 12/08/2026 for 1234.56 to ...". The amount has no grouping, and nothing tells the clerk which job or printer produced the first copy. A register opened by this build reports version 4 in both register_schema and PRAGMA user_version.

I am adding the missing facts to what is stored. For a printed entry, its note gets a value; the expected note is "in clear". For a returned entry, the history line gains "on <date>" and a category, here "Other". For the reprint question, the job number and printer name are available, because the ticket already reports sending to "Office". Storing these needs new columns or fields, so the schema moves to 5. The upgrade test that opens an older register must then find 5 in both places, and still exactly one row in register_schema. I prefer storing the facts at record time over rebuilding them from the print service later. The service may no longer know about the job, and the register has to stand on its own.

The amount in the question now reads "1,234.56". That probably comes from locale-aware formatting, while the date keeps its 12/08/2026 shape. A returned entry without a stated category defaults to "Other". Entries written before the upgrade probably lack a job and printer. The question for them needs a look, so that it does not print an empty job or printer.

The fake IPP server now reports job-k-octets whenever it reports a job state. The quick-print messages change to quote the service's own words in a separate sentence, "The print service's own words: ...". The uncertain outcome now says Quillo could not cancel the job, then appends that quoted sentence. The register probably uses the job's size to decide how the check was printed, but that part still needs a look. The test passphrase for the two-writers case becomes longer, probably to meet a stricter passphrase rule. That is worth confirming before I touch it.

The tests should pin down several things: the exact history lines for Printed, Deposited, Withdrawn and Returned; the schema version after the upgrade; and the full wording of the reprint question, with the job, the quoted printer and the grouped amount. The quick-print data should also pin the new refusal and uncertain texts, so that the quoted service words appear exactly once, at the end.